The simulator's line faults cover noise, split writes, corrupt checksums and late answers. They do not cover a bogus frame header, such as 55 AA with a length no frame can have, arriving just before the real frame. Receivers must drop that header and still find the frame behind it, and nothing exercises this today. The simulator needs a `--false-start` fault for it, and the transfer tests should run with it both alone and combined with the other faults.

In this file, TransferTest is parameterised over LineFault entries: garbage, split, corrupt, and an "all" case that combines garbage, split 5 and corrupt all. The simulator is gaining a false-start option that puts an impossible-length header in front of every frame. I want the transfer path to face that fault on its own as a "falseStart" case. It should also join the "all" combination, so the fault gets tested mixed with noise, chunked writes and bad checksums.

Case names must be valid gtest identifiers, so I use camelCase. gtest prints parameter values when reporting, and a struct holding a vector prints poorly. So I add a PrintTo for LineFault that writes only its name. The same PrintTo goes into the other line-fault test file, and a matching one for BadStart into the bad-start test file, for the same reason. A passing test should show that transfers complete despite the bogus header, including when the header is split across chunks alongside garbage.